The archive type detector keeps its own private scan for a zip end-of-central-directory record. It uses this scan to tell when a headerless file is the last volume of a split zip set. That duplicates the end-record search done elsewhere in the shell. The two copies can drift apart, so the detector may disagree with the rest of the program about what a well-formed end record is. Type detection should rely on the same end-record lookup the rest of the shell uses, and its results should not change.

Today GetArchiveType checks magic bytes first. When nothing matches, it calls a local endsASplitSet helper. That helper reads the last 22 + 0xFFFF bytes of the file and walks backwards through every "PK\x05\x06" signature. It keeps the first one whose 22-byte record plus the comment length at offset 20 ends exactly at the end of the file. It then reports whether the disk number at offset 4 is greater than zero. A file that passes is classed akZip, and every other file akPlain. The logic is correct, but it is a private copy of the end-record parsing, with its own le16 helper.

I want to delete that anonymous namespace and call FindEndRecord from shell/EndRecord.h. It returns an optional EndRecord, and I test end && end->ThisDisk() > 0. I could move endsASplitSet into a shared header, but it answers only a yes/no question. A lookup that returns the parsed record can also serve other callers that need more fields than the disk number. The explanatory comment about last volumes moves inline next to the call. The header includes std::optional, so this file probably needs nothing else for it.

I still need to check that FindEndRecord uses the same rules the old loop did. Those rules are: search back by at most 22 bytes plus the longest comment, take the last well-formed signature whose comment ends the file, and reject files shorter than 22 bytes. Tests should pin down a plain file with no record, a single-volume zip whose disk is 0, and a final volume with a nonzero disk. They should also cover a stray signature inside the comment, a trailing garbage byte after the comment, and a file shorter than 22 bytes.